The "Save Pars", "Load Pars" and "Start/Stop Log" buttons do nothing today. Users cannot keep a controller setup between sessions or record a run to a text file. Save Pars should write the current parameters. Load Pars should read them back and bring the whole window up to date: the fields, the check boxes, the chart, the reference and the sampling timer. Start/Stop Log should open a log file, write one line per tick and close it on the second press. Failures should be reported in a clear message, but a failing write during a tick must not raise a message box.

Right now `WireFileControls` and `LogTick` are empty stubs. No signal reaches the three file buttons, and a tick never writes a log line. The parameter-file and data-log logic already lives in the files layer behind `SaveParameterFile`, `LoadParameterFile`, `StartLog`, `StopLog` and `WriteLogLine`, along with the message texts. What is missing is the window side: choosing a file name, calling that layer, and reflecting the result in the widgets.

For choosing names I want one virtual entry point, `AskFileName(FileDialog)`, not a `QFileDialog` built inside each handler. Tests can then override it and hand back names or a cancel. It also lets each of the four logical dialogs remember the name last chosen in it, kept in `dialog_names_`. Save Pars and the log share `SaveDialog1`, so either one offers the name last picked in the other. Only `OpenDialog1` gets the "Open File" title, the text-file filter and the txt default suffix. An empty return means cancel, and every handler simply returns on it without a message.

Loading is the subtle part. `LoadParameterFile` applies pairs in order, so an `h` read before a failing pair stays applied. For that reason I restart `Timer1` from `SamplingIntervalMs(s.h)` before checking the result, and then show `r.message` on failure. On success I refresh the parameter fields, clear the chart, and set `RefPeriodEdit`, then the three check boxes, then `refEdit`, then call `SetRefBar`. I set the boxes with `setChecked` instead of assigning flags quietly, because each box whose state changes then runs its own handler. That handler reads fields that have just been refreshed, so the process rules and the manual and auto-ref behaviour apply as if the user had clicked. This is why the fields must be refreshed first.

For the log, the window owns a `DataLogFile` through `log_`, which the header forward-declares. Start/Stop checks `s.logging`. If logging is on, it stops and shows the returned text in `LogFilenameEdit`. If not, it asks for a name and starts with `variant_.log_layout`, so the two boards write their own column sets. On success the status field shows `LoggingToText` of the path. `LogTick` must never open a message box, since it runs on every timer tick. When `WriteLogLine` fails it puts `LoggingFailedText(log_->Error())` on the status line, and the log is closed.

Outside this file, the header needs the three click slots, the dialog enum, the virtual `AskFileName`, `dialog_names_[4]` and `log_`. The test form gets `file_answers` and `dialogs_asked`, and the main unit includes the data-log header, probably for the `unique_ptr` destructor.

Tests should pin down the following for a load. It asks `OpenDialog1`. It replaces pending text in `KEdit` and leaves all fields black. It resets `t` and clears the chart. For an `h` of 0.05 it sets the timer to 50 ms. It checks the boxes and runs their side effects: Simulation raises `T1` to 0.001, Manual keeps `u` as `u_man`, and AutoRef zeroes `ref_per`. A comma-separated save should round-trip at full precision. The same file should be rejected under a point separator, with the parse message. A missing file should give "The file could not be opened", and a cancel should add no message. Logging over three ticks should give three lines in both builds, with the first line in each board's layout.